The time parser judges a day's validity by its own month-length table with a "every fourth year" leap rule. The date module uses the full Gregorian rule. We want one shared answer to "how many days has this month", consistent with the rest of the date code.

Today `month_days` in the parser keeps a private twelve-entry table. It makes February 29 days whenever `year % 4 == 0`, and it indexes `kDays[month - 1]` without a bounds check, so it depends on `from_date` testing the month first. The date module already has `DATE_is_leap` with the century and 400-year rules, plus a `cum_days` table of cumulative month starts per leap state. Copying the twelve numbers again would leave two tables to keep in step. So I derive the length as the difference of consecutive cumulative entries for the year's leap state. That assumes each row starts at 0 for month 0, which I should confirm. Months outside 1–12 return 0, so a caller's `day > length` check rejects every day.

I then delete the parser's helper, call the new one from `from_date` and declare it in the date header. The comment there about every fourth year being leap only concerns second counting. Within the accepted year range the two rules probably agree, but I should check `MTR_FIRST_YEAR` and `MTR_LAST_YEAR`. Tests should cover every month in 2019 and 2020, February in 1900, 2000 and 2100, and months 0 and 13 returning 0.